The start-up preloads for the fonts, the window icon and the early window graphics set-up do not earn their place, so they are to go. The only preloads that should remain are the panel picture's decode and the early session-bus connection. Once the icon preload is gone, the panel picture becomes the only user of the shared `image_preload_t` helper. That preload still has to hand its decoded picture to the pixmap cache, or fall back to a normal load when the picture is late or does not decode. The rest of start-up should become simpler, with no loss of the picture's head start.

Today `preload_panel_picture` stores an `image_preload_t` built from the screen-sized copy of the picture. `hand_over_preloaded_picture` calls `take` on it to get a list of images. If that fails, or the list is empty, or the first image is null, it returns and the rule loads the picture itself. Otherwise the first image becomes a pixmap under `pixmap_load_key`. That helper is general: it returns several images so that `preloaded_icon` could build the multi-size window icon. With the icon, font and window-graphics preloads leaving `main`, the panel picture is probably its last user, and it only ever wants one image.

So I will keep the mechanism local to this file. A small struct holds a `QSemaphore` and a `QImage`, and the pool task decodes `QImage(file)` into it, then releases the semaphore. The hand-over waits on the semaphore with a 2000 ms `tryAcquire`, which is far longer than a decode should take. A `shared_ptr` owns the struct, because the pool thread may still be running after the GUI thread gives up waiting. The hash entry is erased before the wait, so the captured copy is what keeps the struct alive. The fallback stays the same: on a timeout or a null image, the function returns and the rule decodes the picture itself. A picture that was never preloaded still returns early. The hash is still touched only on the GUI thread. Whether the `panel/image_preload.h` header and its source can be deleted, and whether the build still needs them, needs a look.

Around this, `preloaded_icon` leaves the application set-up code and `main` sets the icon straight from the resource. `preload_font_database` and `set_up_window_graphics` go too. The icon test loses its pool-thread row. The benchmark now loops over a list of preload names, so its per-preload variants need matching. Tests for this file should pin down three cases. A decodable picture ends up in `QPixmapCache` under its load key. A picture that does not decode leaves the cache untouched. A hand-over for a picture that was never preloaded does nothing.